The PutData send test is flaky. It takes the simulator's recorded bytes right after identification as the "probes" baseline. Sometimes the trailing LF of the last probe has not arrived yet, so the baseline is incomplete and later comparisons fail. The test should wait for the complete, known probe sequence and assert on it.

Right now the test reads sim.record().bytes immediately after Identify(MODEL_LARGE) and LoadDataFile(19), and stores whatever is there as probes. The simulator replies "R" when it sees the CR of the identification probe. The LF that follows can still be in transit when the test reads the record. So the snapshot sometimes lacks that final byte. Whatever the test later does with probes, probably stripping it off the front of the recorded data, then fails intermittently.

I'd rather not snapshot at an arbitrary moment. I'll spell out the expected probe sequence, "FX\r\nR\r\n". Then I'll call sim.waitForBytes with its size and kSimWait, and assert that the record equals it exactly. That removes the race and also pins what identification is supposed to emit. A bare wait on a snapshot would still depend on timing. An exact equality check also catches any extra or missing probe bytes before PutData starts. Nothing else in the test needs to change, because probes keeps the same name and meaning.